When a world is saved here, the copy on disk replaces whatever is in the world folder. If the game or anything else wrote to that folder after the world was opened here, those writes are silently lost. Likewise, if the world was deleted or moved in the meantime, the save just carries on. The save should notice that the world on disk is no longer the one that was opened. In that case it should leave the world as it is, keep the saved version beside it, and tell the user which entries changed. Other people's play must never be overwritten without warning.

This file has folder copy helpers such as verifyDirectoryCopy, but nothing that records what a folder looked like at one moment and compares it with a later look. The save worker needs both. It takes a snapshot when the world is opened. Then, just before putting the new copy in place, it compares that snapshot with a fresh one and gets the entries that differ.

I'll describe a folder as a sorted list of text lines, one per entry. A directory gets "d path". A symlink gets "l path -> target". A regular file gets its path, its size, and its mtime in nanoseconds taken from st_mtim. I use lstat so that links are recorded as links and not followed. The nanosecond mtime catches a rewrite that keeps the size and lands within the same second. I'm comparing metadata and not hashing content, because the world can be large and the check runs at save time. A folder that is missing or is not a directory gives an empty list. Hidden temporary files that match "^\..+\.part-[A-Za-z0-9]+$" are left out of the file lines. Those names look like the temporary files a copy leaves in progress, so they shouldn't count as a change by someone else.

For the comparison I take the lines that appear on only one side and reduce each to its path. For a file line that means dropping the last two space-separated fields, so paths that contain spaces still work. For a link line it is the part before " -> ". The result is a sorted list of unique paths, so a file whose mtime changed is reported once and not twice.

On the worker side, the worker probably needs to hold the open-time snapshot and a flag saying whether to check. It calls the check both after the copy is built and again just before the replace. The helper that picks a fresh name beside the world has to become shared with the leftovers code. Tests should pin down these cases: an untouched world gives an empty list, a touched file or a retargeted link is named, part files are ignored, and names with spaces come back whole.